When many clients ask for presence changes from versions the board cannot answer (another database or too old), each one gets its own freshly marked copy of the full list, so memory grows with the number of distinct stale versions. The full list handed back can also come from a different moment than the version it is filed under. All such requests should share one full list that matches its version.

Right now `since` takes `build_mutex_`, reads the version through `version_now()`, and builds the key from `since` and that version. For an unknown `since` it copies `(*latest)->json()`, inserts `"full":true` and remembers that text under the pair key. `latest` was fetched before the build lock, so the body and the version can disagree. Every distinct stale `since` also makes a new copy of the same text. I will read `body_` and `version_` together under `mutex_`, then remember the marked full list once under a key that holds only the version, and file each pair key to that same pointer. For that, `remember` has to take a ready `shared_ptr<const PresenceBody>` rather than a string. The changes path wraps its rendered text itself. Since `remember` hands back any answer already kept under the key, races stay consistent. The `answer_key` declaration probably has no users any more and can go.

A test should show that two stale versions get the identical pointer. It should also pin that a notice which changes nothing keeps the version and the same bytes.